Opening a very large file in the certificate, PKCS#12 and public-key inspectors, or in the Verify tab, reads the whole file before giving up, which can take many seconds. The tests should prove that oversized inputs are refused at once, even when valid data sits at the end of the file.

The readers behind the inspectors and the Verify tab are meant to turn down anything past the 8 MiB cap. To prove that, each test needs a file far above the cap whose only usable content sits at its very end. Then a reader with no size bound would still find that content and succeed, and the test would catch it. I'm putting the shared size and a writer for such files in the test helper header. The size is 150 MiB, written as a constexpr std::size_t, so the header needs cstddef. The writer fills about one MiB chunks with 63-character lines of 'x'. These contain no PEM begin line, so the readers skip them and reach the tail. It repeats the chunks until it reaches the size, appends the tail, and throws if the flush fails.

Each test writes the big file with a real certificate, CRL or PKCS#12 at the end. It checks that the call fails with the normal open-failure text and that it returns within ten seconds; the Verify test also checks that no OpenSSL error is left behind. The Verify cases put the big file in each input slot: the certificate, the trust file, the intermediates file and the CRL. They also check that ReadCertificatesFromFile returns -1 with nothing collected.